File and folder names from outside can hold bytes that are not valid UTF-8: a folder named in Latin-1, a lone 0xff, or an overlong form. JUCE mishandles these. It splits such a path into the wrong name and parent, and an overlong NUL can make its string copy run past its buffer. As a result a library under such a folder is "found" but loads nothing, and sample listings can be corrupted. Such names should be refused cleanly. Well-formed names, including non-ASCII UTF-8 ones, should keep working as before.

Today listSampleFiles calls folder.findChildFiles with "*.flac" and "*.wav". That copies every directory entry into a juce::String, whatever its bytes are. JUCE's own UTF-8 check lets overlong forms through, so I want a strict validator of my own. It must reject stray or missing continuation bytes, overlong encodings, surrogates, anything above U+10FFFF, and five-byte leads. Next to it I want a helper that applies the same check to a File's full path. On POSIX the sample listing can then read entries itself with opendir and readdir, matching the extension case-insensitively and skipping names that fail the check, before any juce::String is built. The library location code probably needs the path check as well. That is where a Latin-1 parent folder gives the wrong parent and child names.

This test pins the validator down byte by byte. It covers empty input, ASCII, and the two-, three- and four-byte forms up to F4 8F BF BF, all accepted. It also covers the boundaries: Latin-1 "Klänge", a lone 0xff, a bare continuation byte, a sequence cut off at the end, a sequence cut short by ASCII, overlong slash, overlong NUL in three bytes, a surrogate, F4 90 80 80, and a five-byte lead. The same bytes go through the path helper under "/tmp/", built with String::fromUTF8 from the raw bytes so that the verdicts agree. SCOPED_TRACE names each case.